The device interface's wait for readable bytes returns a three-way result (ready, woken, timed out) that each implementation has to compute exactly, though the reader probably does not need it. Every implementation should only have to wait. The promise that a hung-up device never ends the wait early without bytes must still hold.

Today waitReadable returns a WaitResult, and PosixSerialDevice works hard to label each outcome. It checks the wake descriptor, then POLLHUP/POLLERR/POLLNVAL, then FIONREAD, and polls the wake descriptor alone for the rest of the deadline. The fake's waitFor carries a bool return plus a woken out-parameter just to feed that result. I believe the reader simply calls read after any wait and treats zero bytes as nothing to do, which makes the labels dead weight. Before dropping the enum I still need to check every caller of waitReadable and the waitFor users in the fake.

The choice is between keeping the enum and trusting every implementation to get the distinctions right, or making the call return void. I'll make it void. The one behaviour that matters stays: on a hang-up with nothing queued, PosixSerialDevice still waits on the wake descriptor alone until the deadline rather than returning early, so the reader cannot spin. waitEvent keeps its mask return. The header comment has to restate the hang-up guarantee in terms of ending the wait early. A test should pin down that a hung-up pseudo-terminal does not return before the time-out unless it is woken.